Two villager behaviours around houses and workshops need correcting. A villager whose house is in ruins is treated as having no raw material of its own, so when it shops at a market it buys its own material in bulk instead of a few units at a time. A ruined house keeps its type, so it should keep its raw material too, and an out-of-range type must not reach the lookup. Separately, a workshop owner that can make nothing should carry its stock to the castle only when money is short, not also whenever its shelves are full.

In Course_Maison, `matiere` is the character's own raw material, and it is looked up only when its house slot is `Visible()`. Otherwise it is -1, so `produit != matiere` holds and the villager buys as much as it can pay for, even when the market sells its own material. The slot keeps its `TypeBatiment` after the house falls to ruin, so the material is still known. I will read the type whenever the index is valid. Because the visibility check no longer filters anything, I also need a range check, `type >= 0 && type < P.NombreTypeBatiments`, before calling `Batiment_TypeMatierePremiere`. Without it, a slot that never held a building could pass -1 or a stale value into the lookup. A type outside that range still gives -1, which keeps the bulk-buy path for anyone who truly has no material.

In Fabriquer_Objet, when nothing can be made, the owner picks up one of each item in stock if `Manque_Argent(i)` or if `Definir_Stock() > H.MaxStock - 1.0`, then goes to the castle. I want only the money condition. Hauling stock off whenever the shelves are full probably takes goods out of the shop without any need for money, and it uses up the owner's inventory slots. So selling at the castle stays tied to being short of money. `Envoyer_Chateau(i)` is still called in either case.

Other parts of the AI are changing alongside this: `QuantiteObjetVoulue` becomes `QuantiteVoulue`, item steps can be set aside when an ingredient is set aside, and house demolition for a workshop is reworked. I should check these for interactions. For tests, I want a villager with a ruined house that buys its own material at a market in small amounts rather than in bulk. I also want a stocked workshop owner with money who can make nothing and goes to the castle without taking items from the shop.